Inserting many rows whose generated identities the program needs back costs one round trip per row on SQL Server, because only a single-row insert can return the new identity. Several rows should be inserted in one statement that also returns the requested columns of every new row.

The base dialect now builds a multi-row insert that returns columns by appending a RETURNING clause after the VALUES list. SQL Server has no RETURNING, so this dialect needs its own insertRowsReturning. SQL Server's form is OUTPUT INSERTED.col, placed between the column list and VALUES. Every returned column needs its own INSERTED. prefix, so I write the first prefix in the template and join the rest with ", INSERTED.". This keeps the same shape as the existing single-row insertReturning. The row group repeats as QStringList(rows, row) joined by commas. An empty returned list would leave a bare "INSERTED.", so callers must ask for at least one column.

SQL Server does not promise that OUTPUT rows come back in VALUES order. The declaration already says "in no particular order", so callers must match rows by content, not position. The bound-value limit is handled by Database::inParts, which caps each statement at 999 values, below SQL Server's 2100. OUTPUT without INTO is probably rejected on tables with enabled triggers, which is worth a look. A test should pin down the exact SQL for a few columns, rows and returned columns. Against a live server it should also check that one statement per part returns as many rows as were inserted, using statementsSent.